The function-register read-back in the register panel writes the value back to the board with whatever upper bits the read carried. Only the six option bits are meaningful. Bits 15..6 should always be written as zero, so a noisy or odd read-back cannot put junk into the register.

In Command6_Click the panel reads register 1 at address 0 and masks it with ~1. That clears only bit 0, so SDO is enabled for the read-back, and every other bit is kept. Those bits go into FunctionRegisterShadow and are then written back. If a read returns something like 0xFF08, the FF upper byte goes straight back to the device. I want to mask with 0x3E instead. That still clears bit 0 (SDO enable), keeps bits 1..5 as read, and forces bits 15..6 to zero. Clearing only the high bits would also work, but a single positive mask states the intent, and it keeps the "six option bits" wording in the comment accurate.

The second ReadRegister after the write is unchanged, so the shadow still ends up holding the fresh read. The register-commands test row that expects "i=FF08" to be written has to change. It should now expect "i=8" and be renamed, while the D0/D1 levels it checks stay the same.